Saving a file can destroy what was there before. If the disk fills up, the process is killed or the machine crashes partway through a save, the target is left truncated or half-written. The user loses their previous save or settings with nothing to fall back on, and some late write errors are not reported at all. A failed write should report one error line naming the target, return false, and leave any earlier file exactly as it was, with no stray files behind. Writes through symlinks and into devices such as /dev/null must keep working as they do now.

Today writeFile creates missing parent folders, then opens the target itself with std::ofstream in binary|trunc mode. If the open fails it logs "cannot write <path>" and returns false. Otherwise it writes the bytes and returns !out.fail(). The truncation happens the moment the stream opens, so from then on the old content is gone. Any failure after that point leaves a short or empty file where the old one stood: a short write, a full disk, a signal or a crash. The fail bit is also checked before the stream is flushed or closed, so data still in the buffer can fail to reach the disk without anyone noticing.

The cause is that truncation and writing both happen on the target itself. Checking errors more carefully would not help, because the data is already lost by the time we know. Copying the old file to a backup first would double the I/O and still needs cleanup logic. So I write the new bytes to a temporary file in the same folder as the target. I flush and close it explicitly, check for failure, and only then rename it over the target. A rename within one folder stays on one filesystem and replaces the target in one step. The temporary name has to avoid collisions with other writers, so it is hidden, built from the target's filename, and carries a random part drawn once per run plus an atomic counter, ending in ".tmp". If the write fails, I remove the temporary file before returning false. The rename failure path needs the same cleanup.

Renaming changes some behaviour, and I need to handle each case. If the path is a symlink, renaming over it would replace the link with a plain file, so I resolve it with canonical and write to what it points to. Devices and pipes, like /dev/null, /dev/full or /dev/stdout, have no previous content to protect, and must never be replaced by a regular file. When the status shows an existing non-regular file, I write straight into it, flush, close and check fail. A directory target fails immediately with the usual message. The existing file's permissions must also survive the replacement. A fresh temporary file gets default permissions, so the implementation has to carry the old mode across.

The header comment for writeFile should describe the new contract: temporary file, rename once complete, previous file untouched on failure. Callers that relied on in-place truncation probably need a look, though the signature stays the same.

The tests should check every failure for the same things: false, exactly one "[error] cannot write <target>" line, the old content intact where a file existed, and no ".tmp" files anywhere under the temp folder. The failure cases are a folder as target, a path under a regular file, and a read-only folder holding an earlier save. The read-only case is skipped when a probe write succeeds anyway, as it does for a privileged user. For a full disk mid-write, I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, try to write 256 KiB, then restore both.

On the success side, replacing 1000 bytes with one must leave exactly one byte and keep owner read/write permissions. Writing through a symlink must update the file it points to, keep the link, and leave only the two entries in the folder. /dev/full must fail at flush and still be a character device afterwards, and /dev/null must succeed.